When vectorizing with vtracer fails, the user only sees a generic "vtracer failed" message. It doesn't say whether the program could not start, ran past the time limit, crashed, or stopped with an error of its own. The detail exists only in the log, or nowhere. The message should carry the reason, in vtracer's own words when it gives one. Separately, a run that leaves an empty output file is currently counted as a success. Such a run should be reported as failing to create the output, because an empty file is not a drawing.

Right now `VtracerService::vectorize` throws `VtracerError(VtracerError::Case::VtracerFailed)` with no further information in two cases: when the child process fails to start, and when it does not succeed. `VtracerError::message()` returns only the localized text for the case key. When the process produces error output, that text goes to `log::line` and nothing else. On success, the code only checks that the output path is a file, with `QFileInfo::isFile`, so a zero-byte file gets through.

For the reason, I'll pass a string into the error and have `message()` wrap the localized text with `withReason`. I'm assuming `VtracerError` or its base already has, or will get, a constructor that takes a reason plus `withReason`. I need to check that. `ChildProcess::Result` gains `whyFailed(program, timeLimit)`, which turns the outcome into localized text: not started, timed out (in minutes or seconds), crashed, or exit status. I'll reuse it here with `m_timeLimit` instead of formatting outcomes locally. When vtracer exits with an error, its own last line is more useful than an exit code. So a small helper takes the trimmed stderr, splits it on newlines skipping empty parts, and if the last line starts with "vtracer: " returns the rest of that line. Any other outcome, or output that doesn't match, falls back to `whyFailed`. That includes a crash or timeout that happened to leave some text behind.

For the output check, I'll use `userfiles::regularFileSize` and treat both a missing size and a zero size as `CannotCreateOutput`. Going through a regular-file size rather than `isFile` probably also avoids accepting something that isn't a plain file. I'll need to confirm what the helper does with links.

Tests should pin these down. Output that ends in "vtracer: bad input" gives "bad input" as the reason. Output with no such prefix gives the exit-status reason. A program that can't be started gives the not-started reason. A timeout names the limit. A successful exit that writes an empty file throws `CannotCreateOutput`. Any localization keys used by `whyFailed` have to exist in every language.